The render tool's audio file handling is too rigid in three ways. It refuses an input that holds no samples. It cannot notice that a file is cut short, because libsndfile quietly trims a header's frame count down to the data actually present. The output always keeps the input's container, whatever extension the output path has. The end-of-render report only counts samples above full scale, so output held just under it by a plug-in's limiter goes unnoticed.

Wanted instead:
- An empty file is read as empty.
- A truncated file can be reported with the count its header announced and the count found.
- The output's extension (.wav, .flac, .aif, .ogg, …) chooses its file format, with a sensible sample format and a note when that differs from the input's.
- Samples at full scale are reported separately from those over it.

Today the AudioFileReader constructor refuses three kinds of file: one libsndfile cannot read, one without samples, and one with a rate outside 8000..192000 Hz. Frames() returns the header's count. OutputCount keeps a peak and a single `clipped` count of samples with |x| > 1. OutputFormat takes the input format, the channels, the bits, the float flag and a name used in errors. It swaps only the sample format and keeps the input's container. So a FLAC input can never become WAV, and asking for float from a FLAC input is bad usage.

A render over an empty file is harmless, so I drop that refusal and let the reader deliver zero frames. Truncation is harder. libsndfile already clamps the frame count to what is there, so Frames() cannot reveal the loss. The only trace is the library's log, where lines like "NAME : CLAIMED (should be FOUND)" appear. I want to parse that log once at open and keep the largest claim beyond the end as `missingBytes`. Two guards matter here. A claim at or above 0xFFFFFFF0 means the length was unknown, from streamed writers. An excess of one byte is just the omitted pad byte. Converting bytes to frames only works for fixed-size sample formats, so compressed ones would report nothing.

For the report, I want a `Shortfall(framesRead)` method that returns an empty string when the data matches and otherwise a sentence like "its header announces N frames, M are there". Taking the frames actually read keeps the reader honest about reading to the end.

The plug-ins limit their output just under 1.0 (LARYNE to 0.99999). For that reason I split `clipped` into `atFullScale`, meaning within 0.001 dB of full scale, and `overFullScale`. For output format, the code could keep the old interface with the bits and float overrides, but the extension is what users expect to name the format. OutputFormat therefore needs both paths. It should use the container the output's extension names when libsndfile writes it. With no extension, an unknown one, or the input's own extension, it keeps the input's container. For the sample format, it keeps the input's where the container holds it, else picks the nearest one and returns a note. An OutputChoice struct carries that note. Impossible requests stay bad usage, worded with names users know. DescribeFormat then needs readable names such as "FLAC 24-bit" or "AIFF 32-bit float" rather than libsndfile's bracketed text.

The tests should cover several things:
- The empty-file case moves out of the refusal test.
- 1.0 counts as at full scale, 0.99999 and -0.99989 are at full scale, and 0.99988 is not.
- A table of extension and format cases, including an upper-case extension, an unknown extension, no extension, and the note when the sample format is converted.

The callers that read `clipped`, the help text and the render loop will need updating, probably so they report Shortfall as well.